Text that follows a table picks up character styles that were switched on inside one of its cells. For example, `<I>` inside a cell leaves the text after `</TABLE>` italic. Size, link and alignment are already put back when the table ends, so this is inconsistent. The current test even pins the leak as intended ("style flags are global, not stacked"). Style flags should be restored at the end of a table like the rest of the font state. The tests also need to hold up when tables nest up to the shared nesting limit.

The test CellsStartFromTheTableState parses a centred table whose cell opens `<I>`, `<FONT SIZE=7>` and a link, then checks the run holding "after". It already expects RelSize to return to 12, the link URL to be empty and the section to stay centred. For italic it expects the flag to still be set, with the message that style flags are global, not stacked. That one inconsistency is the bug. Whatever state the cell changes should end with the cell, and the bold, italic and underline bits are part of that state. I'm flipping the assertion to expect `style & fsItalic` to be zero. The builder then has to restore the style flags when it pops back to the table's saved state, not just the size and link. That is builder work outside this test file.

Several tests locate sections by position. The "after" check takes `document.Sections.back()` and casts it to TSection. CaptionPlacementAndTableAttributes assumes the table is `Sections.front()`. Restoring state around a table may well change which sections sit around it. An empty section could appear before the table, or a trailing one after the text. A structural detail like that is not what these tests are about. I'll add two small helpers. SectionHolding finds the TSection whose TextBytes equal a given string and throws if none does. FirstTable returns the first ThtmlTable in a flow, or null. CellFlow can then reuse FirstTable instead of repeating its own loop. Looking a section up by its contents keeps the alignment check on the exact text it is about.

NestingStopsAtTheSharedLimit currently builds MaxBlockNesting levels from alternating `<UL><LI>` and `<DIV>`, then adds a table and a list past the limit. It expects the deepest list to absorb everything with no `[` in the shape. That never covers tables nested inside tables, which is where saving and restoring state matters most. I'll build MaxBlockNesting − 1 levels alternating `<TABLE><TR><TD>` and `<DIV>`, counting the tables as I go. Then a `<UL><LI>` takes the last level. After that come a table with two cells, a nested list item "c", its end tag, "d", the outer list's end tag and "e".

The loop index starts at 0, so the even steps (0, 2, …) open tables. The counter `tables` must add one exactly when `i % 2` is zero. The limit is shared, so the list inside the deepest cell uses the final level. The table beyond it opens no rows or cells, and its "a" and "b" flow on in the list item. The inner `<UL><LI>` opens nothing, so "c" starts a new item in the same deepest list. Its `</UL>` must not close that list, so "d" stays there. Only the outer `</UL>` ends the list, and "e" falls back to plain text in the cell.

Cells start from the table state, so list levels inside the innermost cell restart at 1. The shape to look for is therefore "(U1:ab|U1:cd|T0:e)", not an absolute depth. The number of `[` in the shape must equal `tables`. That confirms each table below the limit produced one, and the one past the limit produced none. Counting needs `std::count`, so I'll include `<algorithm>`.

The failure message prints `shape.substr(shape.size() - 300)`. That is only sound if the shape is always at least 300 characters long. With a full nesting chain it probably is, but I should confirm that against MaxBlockNesting.